When `loop --show` cannot write its table to standard output (for example when stdout is /dev/full), the program must not report success. A script could take that as an empty answer. It should exit with status 1 and print "loop: cannot write to standard output" on stderr.

The loop program's CLI tests check what it prints, what it writes and its exit status for every kind of answer. Nothing covers standard output itself failing. If writing the `--show` table goes wrong, the program could still exit as though it had printed it, probably because no one checks the stream after the output is flushed. The same gap is being closed for vrellok's `--version`, where the expected message is "vrellok: cannot write to standard output". The loop message and status should follow that form so both tools fail the same way.

The test runs the real binary through `RunProgram` with a `prepare` hook. In the child, the hook dups an open of /dev/full onto STDOUT_FILENO. A failing stream is hard to fake in-process, and /dev/full gives a true ENOSPC on write, which is the case that matters. The test needs `<fcntl.h>` and `<unistd.h>`. It should pin down exit status 1 and the exact stderr text. The program side probably still needs a check of stdout after flushing before exit, and whether that check exists yet is something I still have to look at.